The LIST command shows nothing about the shape of old-style 2D and 3D polylines. It gives only their common properties, while a lightweight polyline gets its vertices listed. Users who inspect a curve-fit or spline-fit polyline cannot see whether it is open or closed, what kind of fit it has, its default widths, or which vertices they placed and which were generated. Lightweight polylines also never say whether linetype generation is on. LIST should report all of this, so that users can check a fitted polyline without exploding or editing it.

Today listGeometry walks a chain of casts: arc, circle, ellipse, spline, lightweight polyline, solid and a few others. Each branch prints that kind's geometry lines. The lightweight branch prints open or closed and the constant width, then one line per vertex with its position, bulge and start and end widths. OdDb2dPolyline and OdDb3dPolyline match none of the casts, so they fall through with only the common properties. These are exactly the entities that carry fit state, which is the thing a user most wants to check. The lightweight branch also says nothing about linetype generation, though hasPlinegen is right there.

For the lightweight polyline I only need to append ", linetype generation" to the existing header when hasPlinegen is true. Everything else in that branch stays as it is. The two old-style kinds are long enough to get their own helpers, listPolyline2d and listPolyline3d, so that listGeometry remains a readable dispatch. I add their headers next to the other entity includes.

The 2D header gives open or closed, the poly type as a word (straight, fit curve, quadratic spline, cubic spline), both default widths, and the linetype generation note when it is on. I then walk vertexIterator and print each vertex's position, bulge and widths in the same shape as the lightweight lines, so the two read alike. On top of that I tag the vertex type: curve-fit and spline-fit vertices are the generated ones, and spline control vertices are the frame. Without that tag the listing of a fitted polyline would be a flat run of points that the user cannot map back to what they drew. I take the position through pline.vertexPosition(*v) rather than the raw vertex position. That is probably what applies the polyline's elevation and plane, so the printed point should match what the other kinds print, but it needs a quick check. The 3D helper is simpler: open or closed, the type out of straight, quadratic spline and cubic spline, and each vertex's position with a spline-fit or frame tag.

Poly types are enums read from data that may come from a DXF file. I index the name tables through std::clamp on polyType, 0 to 3 for 2D and 0 to 2 for 3D, so an unexpected value prints a wrong word instead of reading past the table. The file uses std::clamp, so I need to make sure <algorithm> reaches it; that still needs a look. Whether the vertex iterator skips erased vertices is worth confirming too. The curveFit rework elsewhere checks isErased while walking the raw list, so the iterator probably hides them, but I shouldn't assume that. An empty polyline just prints its header line. In the dispatch, the new branches go after the lightweight one. The classes look unrelated, so the order should not matter.

The listing relies on the generated and frame vertices carrying their types correctly after fitting. The companion work in the 2D polyline's curveFit and splineFit, and in the vertex-list adoption, keeps those types. Nothing else here depends on it.

A test should fit a small frame with splineFit, run LIST, and check three things: the header says cubic spline, the frame vertices are tagged as frame, and the generated ones are tagged spline fit. For a curveFit polyline it should check the curve-fit tags and the bulges. A closed 3D spline polyline should list closed and its types, and a lightweight polyline with plinegen set should show the linetype generation note, which should be absent when it is off.